The developer tool can count perft paths, but it gives no way to see what the engine's static evaluation says about a position. To check or tune the evaluation today I have to drive a full engine session. The tool should take a FEN and print the static evaluation for the side to move, and its usage text should list the new command.

The tool's main sets up the engine tables with a fixed seed, so output repeats from run to run. It then dispatches on argv[1], and today only "perft" is known; anything else falls through to Usage, which prints to stderr and returns 2. I am adding a second command, "eval", that takes exactly one FEN argument. With any other argument count it goes to Usage, the same way PerftCommand handles its own checks. The command loads the position with SetPosition and prints the value of Evaluate at ply 0. The evaluation header says that a null window far from the material balance makes Evaluate return the balance alone. So I pass a wide window, -100000 to 100000, to get the full evaluation rather than that shortcut.

The usage text gains a line for eval, and the file's top comment gains one, so the help and the dispatch stay in step. I include eval/eval.h. Whether SetPosition rejects a bad FEN or just loads what it can is something I still need to check. A test could run the tool on a FEN and on its MirrorFen and expect the same printed value, since each is evaluated for its own side to move.